Self-upgrade downloads land straight under their final ".uTMP" names. A half-finished file, or one left behind by an earlier aborted upgrade, looks exactly like a complete one, and a later helper may install it. Stopping a transfer or running out of disk leaves files behind. Two running copies can upgrade at once. If the helper cannot be written or started, the program closes anyway. The upgrade should install only files this run fully downloaded and checked. It should clean up after itself, run one copy at a time, and report a failed handover instead of quitting.

Today `DownloadNextFile` sets `currentLocalFile_` to the program folder plus the URL's file name plus ".uTMP" and hands that to `SetOutputFileName`. `StoreBody` writes the body there. `Done` stamps times on it and, in a signed build, checks it in place. A file that is still arriving, or one that failed the signature check, therefore sits under the same name as a finished one. `LaunchReplacementHelper` passes the helper only the program path and the restart argument. So the helper can only go by what is in the folder. The comment in `DeleteDownloads` already admits a leftover "may be installed later by another upgrade's helper."

My fix is to download into "<name>.uPART" in a new `currentPartFile_`. `Done` renames the part file to the ".uTMP" name only after the time stamp and, in a signed build, `DownloadMatchesSignature` have run. Each renamed name goes into `completed_`, without duplicates, and `LaunchReplacementHelper` appends those names to the helper's arguments. The helper then installs what it is told, not whatever it finds. If the rename fails, the part file is deleted and the loss goes through `LostFile`. `StoreBody`, `DownloadMatchesSignature` and the probe in `AnyError` all switch to the part file. `HeaderInfo` keeps deriving the installed name from the ".uTMP" one, now using the shared `kDownloadSuffix`. The suffixes and the helper name move into a header shared with the helper, so both sides agree.

I considered keeping a single name and relying on `DeleteDownloads` alone. That does nothing about a crash mid-transfer, or about files from an upgrade run by another copy. So the first download also calls `RemoveLeftovers`, which deletes every ".uTMP" and ".uPART" file listed in the program folder. Before that, it takes an upgrade lock keyed on the program path. If another copy holds the lock, this check simply returns, the way a check ends while a transfer runs. `upgradeLocked_` records ownership. `ReleaseUpgrade` is idempotent and is called from the destructor, `StopTransfer` and `DeleteDownloads`. `downloaded_` now records both the part and the final name, so cleanup covers either state.

Both stopping and a full disk should leave nothing behind. `StopTransfer` deletes downloads unless it is still checking the info file, since no download exists yet then. `DiskFull` now deletes every download, not only the current part. The name check also tightens. Previously only an empty name was refused. The new condition is `IsInstallableName`, which should also refuse ".." and the helper's own name, since those are no file of the program's folder. This check has to happen before the names join `downloaded_`, so nothing is deleted under a bad name.

The handover needs to be able to fail. `WriteProgram` used to run inside `LaunchReplacementHelper` with its result ignored, and `Start` returned void. I move the helper write ahead of the completed page, so the wizard never claims an upgrade that cannot be handed over. `Start` now reports failure, which the system interface and its POSIX version must change to support. On either failure, `HandOverFailed` marks the upgrade aborted, closes the dialogs, deletes the helper and the downloads, shows the new `kHelperFailedMessage` and fires `OnAborted`. The program then keeps running instead of closing. The system interface also gains `RenameFile`, `ListFiles` and the lock calls.

The test fake should derive from the POSIX system, so rename, list and lock behave for real. It needs switches for whether writing and starting the helper succeed, plus a record of the argument lists. Tests should check these points. No ".uTMP" file exists until a download completes and passes its check. Stale ".uTMP" and ".uPART" files are removed when an upgrade starts. The helper receives exactly the completed names, in order. A failed write or start shows the message, deletes the downloads and does not close the program. A second copy's upgrade stops quietly. Stopping a transfer or a full disk leaves no files behind.